A player who has only a gamepad gets stuck in several places. In the highscore name entry the pad does nothing, so a name cannot be typed. In the menu, Back quits the game at once, so a stray press ends the session. There is no screen that lists the controls or lets the player change the volumes, the scaling and the window mode there. Separately, a settings file that could not be read at start gets overwritten, and the player loses their edits. The game should be fully playable from a pad and should leave an unreadable settings file untouched.

Today a pad's button only matters as a key command. `PadCommandKey` maps Start to F4 and Back to Esc everywhere. In the menu it maps the d-pad to selection moves and the south button to opening the entry. `FormPadButton(button)` looks that key up and replays it. This works for a round and for moving through the menu. It cannot work for the name entry, because no single key stands for "the next letter". It also turns Back in the menu into an immediate Esc, which quits.

I want screens that need their own pad handling to take the button before the key table is consulted. I'll add `PadNameEntry` and `PadBackInMenu` as private handlers, plus a help screen as a new game state, `gsHelp = 6`. `PadCommandKey` stays for the rest, and I'll widen its comment to cover the rest:
- In a round, Start is F4 and Back is Esc.
- In the menu, the south button or Start opens the entry, and the north button opens the help.
- On the highscore view and the credits, Back or the east button leave.

Stretching the key table further would mean inventing fake keys for letters and for "ask before quitting". Explicit handlers keep that state, `padLetter_` and `quitAsked_`, in the form where it belongs.

The platform's pad handler now passes a `repeated` flag for a held direction's repeat, so `FormPadButton` takes it too, defaulting to false. The name entry wants repeats so that holding up or down runs through the letters. `padLetter_` starts at 'A' and covers the capitals and a space. Actions such as Back, and whatever adds a letter, should probably ignore repeats, so a held button does nothing twice. While the table is in edit mode (`GameHighscore->EditRow != 0`), `DrawNameEntryHint` replaces the hall-of-fame status line. It shows the hint and the letter the pad would add. `padUsed_` records that a pad was touched in this game; the hint can probably use it to choose its wording.

The help screen opens from the menu through `OpenHelp`. It handles keys in `HelpKey` and redraws after each key through `DrawHelp`, with `FillHelpValues` filling the value column. `ChangeSetting(setting, step)` moves a volume by 10. It switches the scaling and the window mode to the other value and returns text naming the new value; `ScalingText` provides the scaling's on-screen name. The settings now carry a scaling choice rather than a fit flag, and that choice has an auto value. I still need to check which scaling value the help screen stores, and what it shows, when the setting is auto.

Two smaller fixes go along with this. `settingsMayWrite_` comes from the loader's `mayWrite`, and `SaveSettingsFile` must not write when it is false. Writing the recording needs its folder. `MakeReplayDir` creates it through the new shared folder helper. It reports a failure once per game, and not at all if the data folder was already reported, so the player does not get two messages for one cause.

For tests I'm adding read accessors: `PadLetter`, `QuitAsked` and `HelpScreen`. A test should check these points:
- Repeated up and down presses change the letter.
- The chosen letters end up in the name.
- Back in the menu only sets `QuitAsked` the first time, and a second Back quits.
- The help screen's values follow each `ChangeSetting`.
- An unreadable settings file is left byte-for-byte as it was.

The screenshot tool gets three scenes. `padentry` types a name with pad buttons, `help` opens the help with F1 and moves down once, and `menuquit` presses Back once in the menu.